The packet server can be held up by a peer that connects and never finishes its first (version) packet. Whenever the server reads from such a peer, it waits for the rest of the packet, so well-behaved terminals beside it see delays. A peer that sends nothing at all, or stops partway, stays connected indefinitely. The server also accepts any number of connections. Unverified peers should never slow down reads for others and should be dropped after a bounded time. An oversized first packet should be refused at once. The number of clients held should be capped, with further connections left waiting.

Today `ReadClient` treats every client the same way. It calls `ReadPacket` with `kBodyTimeoutMs`, and only after a whole packet has arrived does it look at `versionPending` and run `IsVersionPacketText` on the body. That means a peer that has sent a length prefix and part of a payload makes the server thread wait up to the body timeout on every pass. A peer that sends nothing just returns Nothing each time and is never dropped. The first packet may also announce any length up to `kMaxPayloadLength`. Separately, the accept loop in `TSockThread::ExecuteX` adopts every socket it gets, with no upper bound.

I want the version check split into its own path, `CheckVersion`, taken before the normal read whenever `versionPending` is set. It calls `ReadPacket` with a body timeout of -1, which means a single read, so partial bytes go into `pending` and the thread moves on. When the result is Nothing or Short, I compare the time since the client was accepted against `kVersionTimeLimitMs` and return Failed once that time is up. Failed is probably what leads to `DropClient` and closing the socket; that path should be checked. To measure the wait, `TClient` needs an `accepted` time point from a steady clock, stamped in `AdoptClient`.

For the length bound, I am adding a `maxLength` parameter to `ReadPacket`, defaulting to `kMaxPayloadLength` so other callers are unaffected. The check becomes the smaller of the two limits, so a greedy prefix fails as soon as it is read. I prefer this to shortening `kBodyTimeoutMs` for everyone, because verified clients with large bodies still need that patience. Only the unverified phase should never wait.

For the client count, the accept thread asks `HasRoomForClient` under a read lock before calling `SocketAccept`. When the server is full, it simply does not accept, and new connections stay in the listen queue. I prefer that to accepting and immediately closing, since a waiting connection can be served once room frees up. The limit is set in the constructor from `ConnectionBudget(kMaxClients)`, so the descriptor limit can lower it. A null server returns before that line, which is fine because it has no accept thread.

The test should connect a real terminal plus a raw peer in three cases: one that sends nothing, one that sends only the four-byte prefix, and one that sends half the version packet. Meanwhile the terminal keeps pushing orders. The test should check four things: no pop takes a second or more, orders are delivered, the peer is gone within the time limit plus some slack, and the peer sees its socket closed. A last case sends a prefix claiming `kMaxVersionPayload + 1` bytes and expects the peer to be dropped without the server waiting for the payload.